The comments about how held-back latency reaches the host only describe the main-thread idle tick. They are wrong for hosts whose run loop does not tick, where a notifier thread sends the notice instead. The comments should describe both paths, so readers do not wrongly assume delivery waits for a tick.

In Ferrolith::OnIdleUpdate, blocks store the latency they switch to and leave the host's notice to the platform. The comment says the platform sends that notice from its tick before calling here. The binding also has a path for hosts without a ticking run loop: a notifier thread sends it. The reentry test covers this with WithoutARunLoopTheNotifierOrTheNextServingCallDeliversIt. So the comment describes only half the behaviour.

The code itself stays as it is. ReportHeardLatency is still called outside Pro Tools to catch what was held back, such as a latency found while no component handler was listening, and the rest of the function is unchanged. I am only rewording the comment to name both the tick and the notifier thread. The host-interface header and the plug-in base's SetLatency and StoreLatencyForHost comments need the same correction, so all three say the same thing. The behaviour is already pinned by the parameterised reentry tests with and without a run loop.